When the player answers a bulk read with a short packet, the read does not end. It goes on asking for more pieces until the whole requested length has arrived. On a real bus, a short packet ends the player's reply. Asking again then either waits for a reply that may never come or runs two replies together into one read.

A read should end at the first short or zero-length piece and report only the bytes that came. Nothing should be written past them, and the rest of the player's output should go to the next read.

The old test for short pieces pins the current behaviour: a short piece leaves no gap, and the driver keeps issuing pieces until the request is full. With a 10000-byte read and a script of a 100-byte short piece, a full piece and a 1000-byte short piece, it expects five transfers: three pieces of 4096 that move 100, 4096 and 1000 bytes, then a full 4096 and a final 708. It also expects all 10000 bytes in place. That only works because the simulated player holds one undivided stream of bytes, fed by assigning into the IN data, so any later piece finds more to send. The bus model now holds the player's output as separate replies, and an IN transfer with nothing to take waits in the bus, as it would against a player answering with NAK. Under that model the driver's loop after a short piece probably sends another IN request. That request either takes bytes from the next reply or sits waiting. Either way the read is wrong.

The right rule is the USB one: a short or zero-length packet ends the transfer, so it ends the read. I'd rather have the driver stop at the short piece than keep it resubmitting and hope the player has more. Resubmitting cannot tell "this reply is over" from "more is coming", and it is what makes a read hang. I need to check the driver's completion path for a piece that moved less than it asked. It should complete the request with the bytes moved so far, not queue the next piece.

The tests move to the reply model throughout. Every place that fed the IN data directly now hands the player a reply. That includes the many-sizes loop, the test where the player has no more, and the failed-piece recovery test.

In place of the old test I want two. The first has a single 4096-byte read answered with 100 bytes. It must complete successfully with 100 as its information, and the rest of the buffer must still hold the 0xEE fill. There must be exactly one piece of 4096 asked and 100 moved, and no IN transfer left waiting. The same test then queues two reads before the player answers. Neither should be done, and one IN transfer should be waiting. Each 100-byte reply must complete exactly one read, in order, so two replies never merge into a 200-byte read.

The second test keeps the piece schedule. A 10000-byte reply with a script of a full piece, then a short piece of 1000, ends the read at 5096 bytes. The log shows pieces of 4096/4096 and 4096/1000, and the buffer past 5096 is untouched. A following read picks up the remaining 4904 bytes of the same reply.

Edge cases: a short piece after full pieces must keep the bytes already moved, not only the short piece's. A zero-length packet must end a read with success and zero information, not an error and not a retry. The buffer beyond what came must not be written, which is what the 0xEE checks pin down. The test where the player has no more data still expects the read to end once the reply runs out. I should confirm it still passes with 5000 bytes as a single reply.